The save/restore transfer bench still assembles its own looper link by hand, from the older link, MIDI-interface and network-interface classes, the outcome callback and the interface's command queue. That is no longer how the panel talks to the looper, so the timings it reports do not describe the path users actually run. Port the bench to the same session the application uses, over MIDI alone or over the network alone, with the network still kept off the machine's own interfaces. It should report the same figures as before: transfer time, time until the queue drains, and success.

Today Bench builds a qx::LooperLink directly. For the network case it passes no MIDI endpoints and a factory that makes a QXNetworkInterface whose enumerate is testSubnetInterfaces. For the MIDI case it opens the system MIDI endpoints and uses an IdleNetworkSide. It then wires the interface's qxInfoString to a private ObservableText and puts an outcome handler on saveableConfig that fills an optional<Outcome>. waitForLooper waits up to 20 s for the device line over the network, or up to 10 s for the interface's pollTries to reach zero over MIDI. transfer resets the optional and calls saveConfiguration or restoreConfiguration, returning an empty Run when that call returns true. It then pumps until an outcome arrives (120 s) and until cmdQueue is empty (60 s).

All of this reaches into link internals that the application now hides behind a looper session. The other benches are being moved over too: the network cadence bench, the soak bench and the MIDI timing bench all drop some of the same headers. This one has to follow, or it keeps measuring a hand-built stack that drifts from the real one. It would also keep depending on classes that are probably going away.

So I build a qx::LooperSession from qx::makeLinks. A small linksFor(network) turns the old branch into a LinkChoice. Without network it gets a midi opener that calls openSystemMidiEndpoints and no network options. With network it gets no midi and a NetworkLink::Options whose enumerate is still testSubnetInterfaces. That guard matters: the bench must never touch the host's real interfaces. The constructor starts the session and the destructor stops it, as start and stop on the link did before.

The readiness checks move to what the session exposes. Over the network I read models().deviceLine and wait for non-empty text, with the same 20 s limit. Over MIDI, pollTries becomes arbiter().unanswered(Transport::midi) == 0, still within 10 s. For transfer, session_.save and restore take a string path and return a result with .success. I bail out when it is not a success, which flips the sense of the old boolean, so I have to get that right.

The subtle part is the outcome. There is no longer a private optional to reset, because the session's CommandOutcome model persists across runs. If I waited for "some outcome exists", the second run would finish at once on the first run's result. So I record outcome.ended() before starting and wait until it grows, then take success from outcome.last(). Waiting for the command queue becomes queuedForLooper() == 0. The timeouts and the transfer/done timing points stay as they were.

pumpUntil becomes a thin forwarder to the shared qx::bench::pumpUntil in BenchSupport.h, which the cadence bench also uses, so the 2 ms drain loop lives in one place. The includes change to session/SessionFactory.h, support/Namespaces.h and support/SimulatedLooper.h. The CMake include paths probably need a look so these headers resolve for this target. To check the port, I run the bench several times in a row in each mode. The second and later runs should show real, non-zero transfer times, not instant completions from a stale outcome. A failed save or restore should show up as an empty Run. The network mode should only ever bind to the test subnet.